Loading a sound clip throws an exception on failure, which forces every caller to wrap it in try/catch and keeps the media code tied to the player's exception type. Load failures should come back as ordinary error values that name the clip and give SDL's reason.

Right now ChunkVoice::load throws MediaError in two cases: when the SDL_RWops source is null, and when Mix_LoadWAV_RW returns no chunk. That dependency is the only reason this file includes MediaPlayer.h. The rest of the media layer (the video decoder, the simulated player, the MIDI player) is moving to sys::Result, so I make load return sys::Result<void>. It returns a sys::Error carrying the same text, "cannot open …" with SDL_GetError or "cannot play …" with Mix_GetError, and an empty result on success. Once that is done the MediaPlayer.h include can go.

The header's declaration and comment have to match the new signature, and the header needs sys/Result.h. unload() still runs first, so a failed load leaves the voice unloaded. Every caller of load probably still needs a look: each one has to check the result instead of catching MediaError. A test should pin down three things: a null source produces an error that starts with "cannot open" and names `what`; non-WAVE data produces "cannot play" and leaves loaded() false; a valid WAVE returns ok.